The engine keeps the cached-file list (`m_lclfiles`) and its bookkeeping flags (`m_dirty` for unsaved changes, `m_notified` for whether the host has been told images exist) as loose members. Every eviction, download, folder-heal and trim path reaches into them directly, and a thin wrapper only forwards to the real save call. That state should live together as one owned object, with the list, dirty and notified state reached through it, so future changes to list handling touch one place. Behaviour, pacing and saving must stay exactly as they are now.

Right now the download pass, the victim pickers, `RecordDownloadLocked`, `EvictShownFileLocked` and `HealDeletedFoldersLocked` all work on `m_lclfiles` directly. They set `m_dirty = 1` after each change and read and set `m_notified` around the `PHC_NOTIFY_IMAGES` host notification. Idle exits from `DownloadOne` call `FlushFileListIfDirty`, and all that function does is call `SaveFileList(ListSave::kIfChanged)`. Its comment says the dirty flag is cleared only when the write succeeds. The list, the flag that says it changed, and the flag that says the host was told form one unit of state, but nothing in the code ties them together. Any site can change the list and forget to mark it dirty.

My plan is to put these into one member, `m_cache`. It exposes `Records()` for the list and `SetDirty`/`Notified`/`SetNotified` for the flags. Every existing call site maps onto these one for one. `m_lclfiles.GetCount()` becomes `m_cache.Records().GetCount()`, `m_dirty = 1` becomes `m_cache.SetDirty(true)`, and so on. I considered a heavier version where the cache object does the marking itself inside its own add and remove methods. But `HealDeletedFoldersLocked` removes records in a loop and marks dirty only once, after the loop and only if any were dropped. `EvictShownFileLocked` marks dirty only after a confirmed delete or when the file or its folder is already gone. A mechanical move keeps those exact timings and keeps the change reviewable. Tightening the rules can come later.

`FlushFileListIfDirty` adds nothing over its one-line body, so I will drop it. The two idle returns in `DownloadOne`, the no-pick case and the no-disk-room case, will call `SaveFileList(ListSave::kIfChanged)` directly. The note about the journal carrying changes until a full write is due is about `SaveFileList` itself, so it probably belongs next to that function rather than being lost.

Some edge cases need care. `GlobalVictimLocked` and `OwnVictimLocked` compare iterators against `Records().end()`, so `Records()` has to return a reference to the same list every time, not a copy. Otherwise the `Find`/`end` comparisons and the `RemoveAt(it)` calls in the eviction and heal loops would mix iterators from different containers. The pacing rule must also stay the same: 2000 ms below `fastPaceMark`, otherwise 10000. So must the notify condition, which fires only when more than 4 records exist, hosttype is 1, and the host has not yet been told. `SideFileShared` and `NameTaken` take a non-const list through `const_cast` from a const method. That suggests `Records()` needs a const overload, or the cast has to be applied to its const result.

Other places need the same rewrite. These include `CleanDispFiles`, `SideFileShared`, `NameTaken`, `IsPurityFolderName`, `TrimStrayFilesLocked`, `CountFeedFiles` and `RebuildIdMap`, plus anything else that names `m_lclfiles`, `m_dirty` or `m_notified`; a project-wide search will settle that. The benchmarks reach into `engine.m_lclfiles` and call `WriteLocalFileList`. They need an accessor such as `CacheList()` returning the cache object, and they should call `SaveFileList(ListSave::kAlways)`. `BM_RefreshPassDecision` swaps the whole list with `std::swap`, so `Records()` must hand back a swappable non-const reference. The log text "m_lclfiles Add:" still names the old member. I will leave it for now so log readers and anything matching on it keep working.

For tests, the existing behaviour is what must hold. A download adds one record and marks the list dirty. The host notification is sent once, on the first download that leaves more than 4 records while hosttype is 1, and never again. Evicting a shown file removes its record only when the delete succeeds or the file is already gone. Healing drops every record in a vanished folder and marks dirty once. An idle pass with a dirty list saves it and leaves the list clean only if the write succeeded. The benchmark fixtures compiling and reporting the same record counts is a useful check that the swap and accessor paths really reach the live list.